In the matching game, the info line on the bottom strip is sometimes dark text, such as the dark-red record line, and it disappears against the dark green strip. The game should be able to tell whether a text colour is readable on the strip and, when it is not, give that text a pale backing so the line stays legible.

Right now bottomStripPicture fills the strip with a vertical gradient between two hard-coded greens, 0x3A6E2A at the top and 0x244A1A at the bottom. The colour lives only inside that drawing code, so the game form has no way to ask what the strip's colour is. It cannot compare an ink colour against it. I want one base colour, 0x2F5C22, exposed through the pictures header as stripColor(). The gradient is then built from it with lighter(122) and darker(128), so the picture and the contrast check always agree.

Deriving the ends from one colour will probably shift the two gradient stops a little from the old literals. That is acceptable because they stay visually the same dark green. On the form side, setInfo compares the ink with stripColor() using contrastRatio, which probably lives in Skins. At 4.5 or more the label stays transparent; below that it gets a pale rounded ground. A test should check that the record line's ground is not the strip colour, and that light text keeps the strip.